Two benchmark programs each carry a near-identical copy of a platform stub that answers every dialog without waiting. The copies already drift: one also answers text prompts, the other does not. The benchmarks should share one stub so they behave the same.

The shared benchmark header already holds what the benchmark programs have in common: out(), check and medianMs. Each benchmark program still defines its own QuietPlatform deriving from HeadlessPlatform. Both answer Ok when the buttons are just Ok and Yes otherwise. One version also overrides input() to return a settable answer string, and the other does not. I'll move the fuller version into namespace bench in the shared header. It includes common/platform.h and qualifies the tvx types, because the header can't rely on the programs' using-declarations. Both programs then instantiate bench::QuietPlatform.

For the benchmark that had no input() override, taking on the superset should probably change nothing. It never sets answer, and it likely never reaches a prompt. If it did reach one, it would now get an empty string rather than HeadlessPlatform's default, so I still need to check what that default returns. Marking the class final and putting it in the header is fine, since it's header-only and bench-only. A quick check is that both benchmarks still build and run to completion without blocking on a dialog.